Desktop windows are reported even when they are not mapped. A DESKTOP-type window that is being torn down, or that the desktop program has hidden, still shows up as a live desktop, so its icons are treated as present when nothing is on screen. Only desktop windows that are actually mapped should be reported, and the class header comment should say so.

Today `desktopWindows()` takes the top-level windows and asks for each one's `_NET_WM_WINDOW_TYPE` in a single batch of cookies. It keeps every window whose types include `desktopType_`, then fetches WM_CLASS and the pid for each match. Nothing checks whether the window is mapped, so an unmapped desktop window passes just like a visible one. I need the map state. I'll request `xcb_get_window_attributes` in the same loop as the type property so the whole batch stays one round trip, not one extra round trip per candidate. The reply is read in the same pass and owned by a `unique_ptr` with `FreeReply`. I read it even for windows that turn out not to be desktops, so that every reply gets collected and freed.

I skip the window when the reply is null or `map_state` is `XCB_MAP_STATE_UNMAPPED`. A null reply probably means the window vanished between the list and the query, and that should not count as a desktop. `XCB_MAP_STATE_UNVIEWABLE` (mapped but with an unmapped ancestor) still passes, since only the unmapped state is excluded. The header comment changes to "mapped DESKTOP-type windows". A test should cover a mapped desktop window being reported, an unmapped one being omitted, and a non-desktop mapped window staying excluded.